When kuta is stopped by SIGTERM or SIGINT and its standard output is a FIFO whose reader has stopped reading, a spreadsheet or results file that is to be written to that output after the stop can hang the program. Such a write should fail with its usual message, so that a single signal still ends the program.

The header comment on the task runner says how signals behave. The first stop asks the task to stop. When the task has ended, the calling thread takes the signals again, so a signal that comes while output files are written ends the program. What it does not cover is the case where, after a stop, an output goes to a stream that takes nothing. A workbook or results file sent to /dev/stdout backed by a stalled FIFO would wait on the reader indefinitely. KUTA::giveUpStalledWrites gives such a write up, so I am adding a sentence here that mentions it. I am keeping the sentence short and leaving the rest of the comment's meaning as it is, only rewrapped.

The test that has a stalled reader on standard output should gain cases beyond --results slow.rlt. One writes --spreadsheet /dev/stdout and one writes --results /dev/stdout. Each should expect the "could not write ... cannot write /dev/stdout" message with strerror(EAGAIN), and the job folder listing should show no results file when it went to stdout. The test's wait also grows from 30 to 60 seconds, probably because the give-up happens only after the output has taken nothing for some time.